The driver reaches the scenes through a hand-written table holding one render function per scene, with a signature per scene. It also has special load and free hooks just for labda, used by the effect test. The schedule itself is only names and bounds. Adding or reordering a scene means editing several places by hand. The tick rate and the music file name are also kept as separate copies in the driver. The driver should instead run whatever show it is given, its slots, its effect-test module and its loading, described once as data. Tests could then supply their own show without mirroring every scene signature.

Today the driver's RunDemo fetches a SceneModules table through CurrentSceneModules and calls loadAll and freeAll on it. RunEffectTest calls the dedicated loadLabda and freeLabda hooks. The driver also keeps its own DemoTicksPerSecond of 120 and its own MusicFileName, "DATA\\oompa.mp3". The timeline header already states that time is in 1/120 s ticks, so the same rate lives in two places. The music path is a fact about the show, not about the driver, and should live there too.

The root of the awkwardness is that SceneModules has a separately typed member per scene: kinyit takes a bool, blau an int16 picture index, and labda is special-cased. That forces the timeline to know each scene by name. It also forces the test fakes to mirror every signature. Rather than adding yet another function pointer, I'm moving to a Show record. It holds a span of TimelineSlot entries, where each slot names a SceneModule, its bounds, a forward or backward clock and an optional argument function. It also holds the effect-test module, the full module list, and loadAll and freeAll. The driver then needs only CurrentShow. The effect test takes CurrentShow().effectTest and calls its load and free, so labda loses its bespoke hooks. UseRealModules swaps SetSceneModules(RealSceneModules()) for UseShow(RealShow()).

For the constants, DemoTicksPerSecond becomes a cast of the timeline's TicksPerSecond, and startMusic receives ShowMusic. The arguments to startMusic otherwise stay as they are: rate 44100, false, false, true. I'll include the sinks header here, since WindowSink is used directly in RunEffectTest. One point needs care. The effect-test pointer is dereferenced unconditionally, so a test show must always set effectTest. The fake show in the tests will need to provide one.

Tests should pin down several things. The demo must still record LoadAllScenes, then StartMusic with "DATA\\oompa.mp3" and 44100, then FreeAllScenes, in the same order as before. The effect test must load and free exactly the effect module, through its own load and free. The timer must still start at 120 ticks per second. Scene records now always print their argument, so expected logs there need updating.